Today, set and apply change controllers' addresses, and afterwards nothing records what was changed, when, or to what. We want every change kept in a journal that can be tamper-checked. We also want to list that journal by time range or MAC, and to produce an HTML handover record for the customer. Users need journal and report commands, with --journal/--no-journal on set and apply.

The options header now holds one Settings struct with the target mac/ip/gateway/mask, the plan, and the undo path. It also declares option tables and short-option strings for scan, set and apply only. To support the journal I add fields to Settings. These are journal (an empty value means the user's state folder), noJournal for set and apply, since and until kept as typed, a title for the report, and a verify flag. With verify, journal checks the hash chain instead of listing entries. I keep since and until as raw strings so that the parsing of dates and local or UTC times happens in one place, and errors can quote what the user typed.

The journal and report commands take different options from scan and set, so I declare JOURNAL_OPTIONS and REPORT_OPTIONS. They share one short string, JOURNAL_SHORT_OPTIONS, which has only -f and -h. I keep the leading '-' and ':' so that operands and missing values are handled as they are elsewhere. The command table, the usage text, and the "a command is needed" message change to match. The handlers live in a new journal_commands header. Tests should pin down a few things. --journal and --no-journal must not be accepted together. --verify must be recognised. A date-only --since must cover the whole day.